Savestate files now need a new format revision, because the console's state layout grows to carry more, such as where an MSU-1 track is playing. The savestate tests, though, hard-code version 10 as the current version. Once the written version moves to 11, they would fail or assert on the wrong values. The tests should follow the format that is actually written. A state at the current version must load, one above it must be refused, and the title's minimum-version boundary must still be exercised at the new number.

In these tests the version the saver writes is spelled out as the number 10 in three places. One is the check on byte 4 of a machine image. Another is the post-load version the game side reports after a slot load. The third is the header-check table. That table feeds raw header bytes into the loader and expects "current" and "at the title's minimum" to load. It expects "version 11" and "below the title's minimum" (9 against a minimum of 10) to be refused. With SAVESTATE_VERSION going to 11 to match the console's SNES_STATE_VERSION, all of those expectations shift by one. Version 11 becomes the accepted current version instead of the rejected one-above case.

Where the test only compares against "whatever we write", I use SAVESTATE_VERSION directly. For the post-load version I cast it to int, because the field is compared as an int. Then the next bump won't touch those lines. The header table is different. It builds raw header bytes and pairs each with an expected outcome, and those are boundary cases around concrete numbers. So I rewrite them with literals: 11 current, 12 refused as too new, and 10 against a title minimum of 11 refused. Another case loads 11 at minimum 11, and the DSP-1-magic and validator-refusal cases run at 11. Version 5 stays as the below-oldest case, since SAVESTATE_OLDEST_VERSION is still 6.

The image-layout test still checks the "SLTR" lead and the trailing game block's magic, which don't change. The loader now also records a refusal reason when the other DSP-1 magic is seen. That may deserve a test of its own, but the existing magic-mismatch case only needs its version updated here.